The rsync benchmark only measures the librsync signature and delta streams against the rdiff tool. That no longer reflects what the agent runs. The agent now signs with a hand-written engine and, when a previous signature exists, makes the delta and the new signature in one pass. The benchmark should time those paths too: the signature engine on every sum path the processor supports, and the delta together with its new signature. It should report each against rdiff and check that rdiff accepts the outputs. The test data should also change more than a few bytes, so that the deltas do real work.

Today the benchmark builds a basis file and a changed copy, then times four things: SignatureStream, rdiff signature, DeltaStream and rdiff delta. It prints two ratios against a goal of 0.9 and checks that our signature and delta match rdiff's byte for byte. The changed file differs by 64 bytes in every eighth MiB, which is almost nothing. A delta over it is close to one long run of copy commands, so it says little about how literal data or the search behave.

The agent's data chain has moved on. For a full file it now uses SignatureEngine behind a tee. For a delta it builds a PreviousSignature from the old signature file and calls deltaAndSignature, which writes the delta and the new signature in a single pass. The benchmark has to measure that code, and it should compare it with the fair old cost. The old path was DeltaStream with a SignatureStream teed beside it over the same bytes, not the delta alone. So I will time that composite under a new name and keep 0.9 as its goal. The fused delta gets a goal of 3. SignatureEngine has several sum paths, so I register one run per supported path (AVX-512, AVX2, scalar) through forceSumPath, passing the path as the benchmark argument. Each run writes a signature named after sumPathName, and each must equal rdiff's. The per-path runs leave the forced path behind them, so I record activeSumPath at startup and force it back before the fused delta runs. That way the fused delta uses what the agent would pick. printRatio should return quietly when a name is missing, for example when a filter skipped it.

The deltas read rdiff's signature, so "rdiff signature" has to be registered first. Order of registration is run order unless a filter changes it. A small openSignature helper throws if that file is absent rather than going on with a null FILE. The fused delta also throws if previous.handWritten() is false. Otherwise the run would quietly fall back to librsync and the numbers would lie.

For the data, I'd rewrite about one 64 KiB region in a hundred, using a separate generator so that the basis stays the same. Each region but the last starts 777 bytes past the region boundary so the edits fall off block boundaries, and the start is clamped to the MiB chunk with std::min. That gives about 1% change, with real literals and resynchronisation.

Checking outputs changes too. The fused delta uses its own matching, so it need not equal rdiff's delta byte for byte. What must hold is that rdiff patch applied to the basis rebuilds the changed file, and that the fused new signature equals rdiff's signature of the changed file. I run both through rdiff after the benchmarks and print the two delta sizes so any size gap is visible. The librsync delta is no longer compared byte for byte. I also print the chosen sum path and CPU ms/MB so results can be read across machines.

While making this I expect the fused engine's compact() to show up as hot. If it erases the consumed prefix on every write, it copies the lookahead again each time. It should only compact once the dead bytes outweigh twice the live ones plus the lookahead. The benchmark should pin down: all engine signatures identical to rdiff, the patch round-trip exact, the new signature identical, and the throughput ratios against their goals.